Today every picture decodes on its own, checked only against the per-picture pixel cap. A form full of large pictures can therefore hold far more pixel memory than it should, and nothing stops it. The pictures of one window should share a bounded amount of pixel memory. A picture that would go past what is left should simply not appear, failing silently like any other picture that cannot decode. The memory should be given back when the picture goes. Opaque pictures drawn at their own size should also stop costing a second full-size copy.

Right now decode_picture takes the image bytes and sends them by recognise_picture to decode_jpeg, decode_png or decode_with_qt. Every failure gives no picture, and the only limit is fits_pixel_cap on a single picture. PictureBox decodes in its constructor and keeps the result in drawing_. Nothing adds up the pixels of all the pictures in a window. The drawing, going by its test, keeps a composed copy for repaints even when the picture has no transparency. So a window with many opaque pictures pays for each of them twice.

I want the check to happen before the pixel buffer is allocated, and only the decoder knows the size at that moment. I could hand every decoder a budget reference. I prefer a small callable instead, PixelGate, which the decoder asks with a byte count and which answers with a reservation or nothing. That keeps the decoders unaware of how budgets work and lets tests pass a plain gate. An empty gate is simply "no limit", which pass_gate turns into an empty reservation. The original decode_picture(image) becomes the ungated case. A second overload wraps budget.reserve in a gate. The reservation travels inside DecodedPicture, so the bytes return to the budget when the picture is destroyed, whichever path did the decoding. I also want claim_picture, which reads only the header and gives kind, size and layout. The byte count then comes from pixel_bytes, the same formula the gate sees. PictureBox probably uses it to learn a picture's cost without paying for the pixels. It now starts a decode up front and waits for it in drawing() at the first paint or query.

For the drawing, the decoder is the only one that sees every alpha value, so it records alpha_all_full. The opaque() method is then true for rgb layouts or for bgra with all alphas at 255. The drawing can wrap those pixels directly at natural size, and only translucent pictures need their composition.

Edge cases need care. pixel_bytes multiplies in int64, and callers keep within the pixel cap. A gate that refuses must give no picture, just like a damaged image. PCX still gives none in both claim and decode. Adding members to DecodedPicture shifts positional brace initialisation, so test helpers must set fields by name. Tests should pin down four things. An opaque rgb or bgra picture drawn at its own size keeps an image whose bits are its decoded pixels. A translucent one does not. Stretched draws still match a fresh draw. A refused reservation gives no picture and leaves the budget untouched.